The race window does not open truly centred on the screen. Its client area is centred, but the title bar and borders push the visible window off centre. The whole window as the user sees it, frame included, should sit in the middle of the available screen area.

Right now centreOnScreen takes rect(), which is only the client area, moves its centre to the centre of the screen's available geometry, and moves the window there. Because move() places the frame's top-left corner, the decorated window ends up shifted down and right by half the frame's size. Switching to frameGeometry() fixes the arithmetic. However, before the window is first shown, the frame size is probably not known yet, so frameGeometry() likely equals the client rect at that point. I keep the early call so there is a reasonable position before the window appears.

To get the frame included, I also re-centre once in showEvent, using a centredWithFrame_ flag so later shows do not snap the window back after the user moves it. That flag needs a member and a showEvent declaration in the header. The layout test should check that frameGeometry() is centred within 1 pixel, not geometry().